The codebase is inconsistent about how it names things. Some types spell the format as an all-caps acronym while their neighbours, such as TTiffImage, use mixed case. File-local constants are a mix of lowerCamel and PascalCase. Some source files also depend on declarations that reach them only through other headers. I want this file brought in line with the project's conventions: the structure type spelled like its siblings, constants named in the project's style, and the headers it relies on included directly. It should behave exactly as before. Matching names make the code easier to search, and direct includes stop it breaking when an unrelated header changes.

The inversion plan takes a TTIFFStructure, and so do the MaskOf helper here, the parser, the verifier's KindAt and InsideAStrip, and the parser's own helpers. The image type in the same namespace is already TTiffImage, and the entry type is becoming TTiffEntry. I am renaming the structure to TTiffStructure everywhere at once: the struct definition, the forward declaration in the plan's header, the constructor, and every caller. A half-done rename would not compile, so this has to be one coordinated change. ParseTIFFStructure and ETIFFError keep their names. Only the type names change in this pass, so callers that spell those two stay as they are.

The two anonymous-namespace constants, chunkyPattern and planarPattern, are indices into FPatterns. The chunky pattern sits at 0 and the planar XorPattern of 0xFFFF at 1. Their lowerCamel names clash with the PascalCase style for constants, which the analyzer's blockSamples and the parser's shortage are also being renamed to, as BlockSamples and Shortage. The bare name chunkyPattern also sits right next to the ChunkyPattern function, which is confusing. I am renaming them ChunkyPatternIndex and PlanarPatternIndex. That fixes the case and says what the value is, and it stops the constant reading like the function. The values stay 0 and 1, so the pattern a region points at does not change.

I am also including AlphaChannel.h and CompressionNames.h directly. This file probably uses declarations from them, for example the extra-samples handling behind ChunkyPattern, and today it gets them through other headers. I should check that each one is actually used here rather than adding it speculatively. The behaviour must not move at all. The existing tests for inversion and verification should pass unchanged, with the same regions, kinds and pattern indices for chunky and planar files, and a full build confirms nothing still spells the old type name.